When a message box or the file browser is up, a termination signal is not honoured promptly: the modal loop keeps waiting for an answer. Each modal loop also handles window events on its own terms, so key and button releases, focus loss and dropped files can leave the raw input state inconsistent. Every modal window should handle events the way the main loop does and give way as soon as the program is asked to quit. A box should answer its harmless choice then, never Yes.

Today the main Pump loop turns SDL_QUIT into PostQuitMessage and maps mouse buttons through a local ORDER table. Modal windows, the boxes and the file browser, probably poll events in their own ways. If they do, a quit signal can be swallowed while a box waits, and a key or button let go during the box is never recorded as released in the raw tables. I want a single modal pump in this header, next to SetModal. It takes a callback for the interface and feeds the pointer and keys there first. It sends releases to the raw tables but not presses, since a press belongs to the modal window. It moves the raw cursor, calls RawReleaseAll on focus loss, frees and refuses drops, and returns false once a quit is requested.

Quitting needs a remembered flag, so that PostQuitMessage fires once through RequestQuit. The button mapping moves to RawButtonOf so both loops share it. A box must then answer something harmless, not DefaultMessageBoxAnswer, which may be Yes. So I declare EscapeMessageBoxAnswer: Cancel where the box offers it, else No, else OK. Tests should pin that order for each box type. They should also check that a box and the file browser return at once after a quit, and that a key released during a box is clear afterwards.